The comment above the control lookup in the FactoryIntegration gesture test contradicts itself. It says the record's channel key is the message channel plus one, then that it is 0 on channel 0. Anyone reading the test gets the wrong idea of how keys map to channels. It should describe the lookup correctly.

The lookup passes `data.mStatus & 0x0F` straight to `nrpnControls.findControl` as the channel key, with no +1. It also passes `data.mData2 - v` as the value offset. The existing comment says the key is the message's channel + 1, yet also says a top-level control is filed under instance + 1 = 0 and leaves on channel 0. Those two statements cannot both hold, and the code does the second. The "+1" belongs to the instance, not the channel: top-level instance + 1 gives key 0. That key is the channel the control changes go out on for global channel 1, so the status nibble and the key agree directly.

I am only rewording the comment. The assertions and the lookup are correct, and the test already checks `data.mData2` against `v + record->valueOffset`. While I am there, I will add one clause saying the value offset is what the data byte carries beyond the value. That explains the `data.mData2 - v` argument. No other code needs to change, and the test's behaviour stays the same.